The route editor shows only a list of stations and their fields, so when you edit a route you cannot see where the stations are. Placing a station means typing coordinates. I want a map under the station list in the route editor. It should show the route's stations, follow the current station, and let me drag a station or its azimuth to change it, with each drag undoable as one step. Its height should be remembered between sessions. Double-clicking a station on the project map in the main window should open the editor on that station rather than on the first forward one.

Today the station form builds a splitter holding the stations pane and the page control. FormShow always calls MakeCurrent(0) on the shown direction, and ShowStation fills the fields and files grid and, on page 1, the unshowable note. The form keeps one geometry string, handed over through StoreGeometry. The main window is getting a project overview map, and double-clicking a station there should open this editor on that station. So the form needs a way to be told where to start before it opens. StartAt stores a pending direction and row in startAt_. FormShow then switches stations_.Shown, re-shows the direction if it differs, and makes that row current.

I'll wrap the stations pane and a MapPane in a second splitter, leftSplitter_, and insert it at position 0 of the existing splitter. I'm not folding its height into the form's geometry text. It gets its own GeometryStore, StoreMapGeometry, plus ApplyMapLayout and MapLayoutText, so the main window can keep it under a separate handed-layout setting. Splitter sizes mean nothing before the window is laid out, so the height waits in pendingMapHeight_ and is applied in showEvent next to ApplyPendingLayout. Like the form geometry, it is stored at destruction only when it differs from appliedMapLayout_. Tiles come from the main window through SetTiles, and without them the map falls back to a schematic.

The map has to follow edits. A MapRefresh observer registers on lists_, and the destructor removes it before the views go. ShowStation recentres through ShowCurrentOnMap. Drags on a station or its azimuth must commit the shown station first. SelectStation returns false if the shown station fails its check, so a map click cannot skip validation. PlaceCurrent writes a place as a single undo step. Tests should pin down opening on a reverse-direction row, the saved map height surviving a reopen, and one undo reverting a drag.